Impulse Tracker instruments lose part of their data when loaded. The keyboard's per-key played note is dropped, so keys that should sound another pitch play their own. The third envelope (pitch or filter) and the instrument's initial filter cutoff and resonance are also ignored. Songs relying on these sound wrong, so the instrument needs to carry them.

Right now the instrument class keeps only NoteSamples for the keyboard, plus a volume and a panning envelope. The loader reads the sample half of each key pair and ignores the note half, and it skips the envelope block at 0x1D4 and the bytes at 0x3A/0x3B. I will add three things. The first is a per-note signed transpose, NoteTransposes, sized NoteCount like NoteSamples. Storing the offset rather than the target note means a zeroed array leaves formats with no keyboard unchanged. The second is a PitchEnvelope with a PitchEnvelopeFilters flag. The third is FilterCutoff and FilterResonance, each -1 when the top bit is clear. I will document the 0..64 range centred on 32. The loader should ignore a played note of 120 or more, and ReplayNote must apply the transpose.

The new pitch envelope also needs a handler on each channel, reset and copied like the other two. Tests should cover a transposed key, so that a replayed note follows the key's played note. They should also cover the pitch and filter envelopes and an instrument that sets no filter.